The table view lets the style paint a row panel (PE_PanelItemViewRow) under every row. The item delegate then covers each cell with its own opaque row colour, so that panel is never seen and the painting is wasted. The table should skip this hidden row background and otherwise keep drawing exactly as it does now.

Right now the QTreeView subclass in TableView uses the application style as it is, so every row gets PE_PanelItemViewRow drawn beneath it. The delegate fills every cell rectangle with an opaque row colour, which hides that panel. My fix is a QProxyStyle that ignores that one primitive and hands every other primitive to the base style. The view sets this style in its constructor. Dropping only this element leaves selection, focus and headers to the real style.

A proxy style should not be made per view. Menu.cpp already had this problem and solved it with MenuStyle::shared(), a QPointer-backed singleton parented to qApp so it follows the application's style. I am lifting that pattern into a generic sharedStyle<T>() helper in its own header and moving MenuStyle onto it, which lets MenuStyle drop its private constructor. I still need to check that the helper rebuilds the style when qApp replaces it. A test should show that table rows render the same as before apart from the missing panel, and that cells still get their row colours.